When a photo is stored sideways with an orientation tag of 6 or 8, and the tag stays because only a lossy turn could right the file, it is still shown upright. Turning it then gives the wrong result, because the turn is applied to the stored pixels and not to the upright picture the user sees. A left or right turn should act on the photo as shown. A turn that cancels the tag should leave the pixels untouched and only reset the tag.

Today the constructor calls Rotate(90) for orientation 6 and Rotate(270) for 8, and Rotate passes the user's degrees straight to RotatePhoto, which turns the stored image and sets the tag to 1. If that first turn comes back NotLossless, the tag stays. A later turn by the user is then measured from the stored image, and dropping the tag throws away the quarter turn the viewer was applying. For orientation 6, a left turn should give back the stored image with tag 1. Instead it turns the stored image by 270, which leaves the photo a quarter turn from the intended result.

I'll make Rotate add the tag's own turn (90 for 6, 270 for 8, otherwise 0) before calling RotatePhoto, taken modulo 360. The constructor then just calls Rotate(0), which gives the same turns as before. Summing the two turns can give 0 or 180, which RotatePhoto rejects today. It needs a tag-only path for 0 and real support for 180, and a half turn must not swap sizes or resolutions.

Tests should pin down three things on a photo tagged 6. A 270 turn leaves the stored pixels equal and sets the tag to 1. A 90 turn first reports NotLossless, and once loss is allowed it succeeds, keeping the stored size with tag 1. The thumbnail follows each turn.